Quadrilaterals can only be turned into triangles by going through the element triangulation, and that path always yields triangles with no face id. Other code needs to split a four-node quadrilateral along its shorter diagonal and tag both triangles with a given face number. It should get this without repeating the diagonal-choice logic.

Today triangulate_element takes four corner node positions. When K equals L it emits one triangle (I, J, K). Otherwise it compares diagonal(store, j, l) with diagonal(store, i, k) and emits (I, J, L), (J, K, L) when JL is no longer than IK, else (I, J, K), (I, K, L). Every add call there leaves out the face argument, so the triangles get whatever default triangle_builder::add uses. I'm assuming that default is zero. Callers that need a face id would otherwise copy this diagonal test, and a copy could drift, for example in how a tie breaks.

My plan is to move the quad split into its own function, split_quadrilateral, which takes a std::uint8_t face and passes it to both adds. triangulate_element keeps its K == L single-triangle case and hands everything else to the new function with face 0. That only preserves today's output if add's default face really is 0, so I need to check it. The new function assumes four distinct corners and has no degenerate-corner check of its own. Its header comment must state the diagonal rule, including that a tie chooses J-L. Tests should cover a tie, each diagonal choice, the face value on both triangles, and triangulate_element output staying the same.